Starting a new picture or opening one behaves badly around the save question. Answering Yes and saving, then choosing New image, leaves the old drawing on the canvas instead of giving a white one. Answering No to Open's save question clears the canvas at once, so cancelling the open dialog afterwards loses the drawing. Save always opens the dialog, even when the picture already has a file. Wanted: New image clears after Yes or No, Open changes nothing unless a picture is actually opened, and Save writes straight back to the picture's file. Add Save as, and let a file dropped on the window open through the same save question.

Today Open is built on New image. OpenImage runs the New image step first and goes on to the dialog only when it did not stop. Its outcome is one of Unchanged, Saved, NotSaved, Discarded or Cancelled. Discarded means the canvas has already turned white, and Saved means the drawing was saved but stays on the canvas. That coupling causes both faults. New image treats Saved as "keep the drawing", so a user who saves and then wants a new picture does not get one. Open answered with No has already wiped the canvas before the dialog appears, so cancelling that dialog leaves a white canvas. Editor::Open then records "answer no" and "new" for that case, as though New image had been chosen.

I want to split the question from the action. AskBeforeReplacing asks Yes/No/Cancel only while the picture counts as changed, and MayReplace says whether the answer lets the picture go: Unchanged, Saved or Discarded do, NotSaved and Cancelled do not. New image becomes the question followed by a white canvas at its size whenever MayReplace holds. Open becomes the question, then the dialog or a path already chosen, then the replacement. If no picture is read, only the save, if any, remains. The extra `path` argument, which defaults to empty, lets a dropped file skip the dialog without a second code path. I keep the outcome enum rather than returning a bool because the Editor still needs to tell Saved apart: after a saved-then-cancelled Open it calls MarkSaved on the history. Editor::NewImage should return MayReplace as "cleared" and commit as opened for all three outcomes. The replay notes "answer no" and "new" in each of those cases, because a save is not in the record.

Save splits too. SaveImage writes to the file last saved or opened when that file's format is one the program writes, with no dialog. Otherwise it falls back to SaveImageAs, which always asks. A finer scaled PNG stays an export: it leaves both the caption and the picture's file untouched. The workspace probably needs somewhere to keep that file; I still need to check where the path lives and how opening sets it. The menus also need a Save as entry, which I haven't wired up yet.

Tests should pin down several cases. New image after Yes and a successful save gives a white canvas. Open with No followed by a cancelled dialog keeps the drawing and leaves ImageChanged set. Open with Yes, then a cancelled dialog, marks the picture saved. After opening a BMP, Save writes it without asking, while a JPEG falls back to the dialog. A scaled export does not become the target of a later Save. Opening by path asks the question first.